The script editor's line-number margin clips the leading digit of the widest line number. In a 40,000-line script, "40004" shows as half a "4" followed by "0004". Every number should show whole, with a small gap on its left, at every line count, including short scripts.

Right now FitNumberMargin sizes kNumberMargin to a string of zeros, as many as the digit count of lines(), with a floor of four. The editor draws each number a few pixels left of the margin's right edge. So a margin exactly as wide as the digits pushes the leading digit against the window's left edge and cuts it off. Padding by a fixed pixel count is one option, but it would not scale with the font. Adding one spare character does scale, and it leaves a gap on the left. I'll also measure with '9' rather than '0'. In a proportional font, digit widths can differ, and '9' is probably at least as wide as '0'.

The existing growth test compares marginWidth(0) against a four-digit width. It probably needs updating to match the new sizing. A new test should render the viewport, treat pixels that differ from the STYLE_LINENUMBER background as ink, and check two things. Some ink must appear. None may fall in the first two columns. It should run at 5, 999, 1000, 9999, 10000 and 40007 lines, so it covers the four-digit floor and each point where the width jumps.